Some of the scores sources and their tests no longer match the project's formatting rules. Wrapped lines, include order and one loop that copies each value it checks while parsing the verifier's verdict all differ from what the formatter and linter expect. That adds noise to every later change and makes real edits harder to review. These files should be brought back into line with the project's formatting and lint settings without changing any behaviour. Names, submission bodies and verdicts must be accepted and refused exactly as they are today.

Right now the test file for names and the API JSON puts its includes in the wrong order. scores/names.h sits after gtest, next to scores/api_json.h, even though it is probably the header this test is paired with. The formatter wants the paired header first, in its own block. Several calls are also wrapped for a narrower line width than the formatter now uses. These are the parseVerdict assertion in the ReadsTheGamesLine test and the initializer list of bad lines in RefusesALineTheTableCannotTrust. In the source that reads verdicts, the loop over integerField results takes each Outcome by value. The json initializer in runObject is also laid out in a way the formatter would redo.

Nothing here is a logic fault. The cause is drift between hand-wrapped code and the current format settings, plus a lint complaint about copying in a range loop. The lowest-risk fix is to run the formatter over these files and accept its layout. I won't hand-tune it, because the next formatter run would just undo that. For the verdict loop, I'll bind each step as const Outcome&. Binding to elements of a braced list is fine, and the body only calls ok() and why(). The early return with "the verdict's " plus the reason stays the same. I'll leave the test loop's std::string line as it is, since the formatter doesn't touch it.

The main thing to watch is that reflowing must not change any raw string literal. The bad verdict lines, the base fragment and the "<script>" and numeric played cases must stay byte for byte the same, or the test would quietly check something else. The order and set of fields in runObject's JSON must also stay the same. That covers id, rank, name, score, stage, frames, version and submitted, then played and the optional link. Moving names.h up could expose a missing include inside that header, so the build needs to confirm it still compiles on its own.

No new test is needed. The existing Verdict tests should pass unchanged. That is the check that the reformatting kept the accepted and refused verdicts the same, including a null played being read as absent. A formatter dry run over these files should then report nothing left to change.